The crew's sheets can't tell where the voice channels live. The Discord server id and web host are in the app config, but the views never receive them, so a beacon can't open its Discord voice channel. The views need this along with the other outside services.

Today IdentityServices carries the URL opener, the clipboard, the build number and the legal pages host. The composition root fills it in runRootHoldingState from crew->urlOpener and ctx->config. Nothing about voice channels reaches IdentityViews, even though the config has discordServerId and discordWebHost. I want the voice settings in the same struct and not in a separate setter. That way the composition root still hands over everything in one setServices call, and tests can fill it inline, for example with {"777000111", "discord.test"}. VoiceChannelSettings already lives in the board's my_channels_rules.h, so I include that header rather than define a second type.

The positional brace initialisers at each call site also need the new member, or they will silently leave it at its default. So the root and the new CrewPagesUiTest fixture both pass it. IdentityViews then exposes voiceChannelSettings() and urlOpener(), and urlOpener() falls back to an opener that refuses every address when none was given. A UI test should check that a press opens the web address built from the fake server id and host through the recording opener.